When the program starts, it moves old account days into the history archive in the background, and the desktop window gives no sign of this. Users should see a short line at the bottom of the window telling how the move is going, and it should go away once the move is done.

The GTK window header declares a progress bar and a title queue, but there is nothing that can show text about background work. The front-end interface is getting a SetStatus call that may come from any thread. The history service reports its progress from its own thread, so I can't just touch a GTK widget inside SetStatus. I'll follow the pattern the title handling already uses. SetStatus stores the latest text under a std::mutex and schedules one idle source if none is pending. The static ShowStatus callback then runs on the main loop, reads the text under the lock, clears status_idle_, sets the label, and hides it when the text is empty. Because only the newest text is kept, rapid updates collapse into one repaint instead of piling up.

The destructor has to remove a pending status idle source, the same way it removes the title source, so the callback never runs on a destroyed window. The label needs no-show-all so it stays hidden until there is text, and it gets its own CSS name so it can be styled. A test should check that many SetStatus calls from another thread end with the last text shown, and that an empty string hides the line.